The device simulator cannot model slow devices: every simulated device replies and announces with the same timing. We want to mark particular devices as slow so that everything they send except challenges arrives later. That way, client timeout and retry handling can be exercised against realistic lagging hardware.

Today the simulator queues outgoing datagrams with a due time. Answers go through queueAnswer with a dueMs, and announcements go through queueAnnouncement(device, reason), which takes no delay. Devices can already be made silent through m_silent, keyed by serial, but nothing lets a device be present yet slow. I'm adding a per-serial map, m_answerDelayMs, that holds an extra delay in milliseconds. Keying it by serial matches how m_silent and m_bySerial already identify devices. I'll also give queueAnnouncement an extraDelayMs parameter that defaults to 0, so existing callers keep their timing and only slow devices add an offset.

Challenges are left undelayed on purpose. The slowness should show up in the device's replies, not in the handshake step the client uses to proceed. The call sites that build answers probably need to look up the device's delay and add it to dueMs before calling queueAnswer. How the delay gets configured, probably alongside however silent devices are set up, still needs a look. A test should check that a slow device's answers and announcements come due later by exactly the configured amount, that its challenges are not delayed, and that devices without an entry are unchanged.